The endpoint code for services, clients, publishers, subscribers and the session manager each keeps its own helpers for three jobs: running a step and logging its failure, taking an endpoint's lock, and waiting with the GIL released. These copies have drifted apart. Some waits let Ctrl-C through and some do not, there are two lock guard types, and several slightly different log-and-swallow or log-and-reraise wrappers exist. I want one shared behaviour for each job, used everywhere, so a fix lands in one place. Users should see no difference: the same log texts, and `call` and `wait_for_service` still interruptible.

Today this file has its own `sleep_for`, which calls `sleep_without_gil` and then `PyErr_CheckSignals`, throwing if a signal is pending. `client_call` uses it when the reply stream is closed, sleeping the remaining time capped at 0.05 s. `client_wait_for_service` loops until the deadline. Each pass sends a `get` with a 0.1 s timeout and the query token, takes the first reply, treats an ordinary failure as "no answer", and otherwise sleeps 0.1 s. The init paths use a shared `declare_guarded`, the async callback uses `s::run_guarded`, and `service_on_query` has its own nested try/catch that logs "Failed to process query for service '…': " and rethrows anything that is not ordinary.

The shared support layer should own these. I'll use one guarded-call helper that logs an ordinary failure under a `LogOrigin` and either swallows it or, with `s::kLogAndRaise`, raises it again. A non-ordinary error should always pass through. Lock creation and `LockHold` move into `s::`, and a pause and a poll helper release the GIL, with an explicit `Signals::Check` or `Signals::Ignore` choice. I'm not adding yet another local wrapper. The publisher's spin on `closing` (50 µs, no signal check), the subscriber's decode path and the session manager's `PyLockGuard` all need the same pieces, so a shared version is the only way to stop the drift.

In this file, init keeps log-and-raise through `kLogAndRaise`, and the async callback keeps log-and-swallow. `service_on_query` passes a lambda for the message prefix, so the service name is read only when something fails. I need to check that `call_guarded` still rethrows non-ordinary errors, because the outer catch in `service_on_query` relies on that to report an interrupt like an error in a finaliser rather than letting it reach Zenoh. `client_call` becomes a `pause_without_gil` with `Signals::Check`, which keeps Ctrl-C working as before.

`wait_for_service` needs the most care. I'll move the probe into its own function that returns false on an ordinary failure and rethrows anything else. The poll predicate checks the deadline first and returns true to stop with `answered` still false. Otherwise it probes and stops on an answer. This matches the old order: check the deadline, probe, then sleep 100 ms. That only holds if `poll_without_gil` calls the predicate before its first wait, and holds the GIL while it runs, since the probe calls Python. Signals must be checked after each wait. I'll confirm all three in the helper rather than assume them. Using `s::checked` on `PyObject_GetIter` replaces the manual null check.

Other files change with this: the publisher, subscriber and session manager switch to the `s::` lock and guard names and include the new support headers. The old local helpers, `declare_guarded`, `sleep_for`, `decode_failed` and the unqualified `LockHold` and `new_endpoint_lock`, should be gone afterwards. I still need to check that `run_guarded` and `PyLockGuard` have no remaining callers.

Tests should pin down behaviour, not structure:
- `wait_for_service` returns False after its timeout when no service exists, and True once one answers.
- A KeyboardInterrupt raised while `wait_for_service` or `call` is waiting still propagates.
- A failing handler logs the "Failed to process query for service '" text and nothing escapes the callback.
- A failing declaration logs "Failed to create service '" and raises.
- A raising async callback is logged as "Error in async callback for '" and does not kill the thread.
- A publisher that is closing still blocks `publish` without reacting to signals.